The server's headers sit in one flat namespace, and the class behind a layer's tiles and metadata is called LayerState. Neither the layout nor the name says what the code does. The sources should be grouped by area: server, store and db. The layer class should be renamed for what it owns, the tile store and its cache protocol. The fuzz harness has to keep building against that new layout.

The fuzz harness builds a World by opening the layer's meta.db with gravlin::db::open_db. It wraps that connection, the osm directory, a LayerConfig pointing at the upstream URL and a 30-day TTL in a shared gravlin::LayerState, then puts it in a LayerMap. It includes app_state.hpp, db.hpp and routes.hpp by bare name. Once those headers move into server/ and db/ directories and the class becomes gravlin::TileStore, the harness stops compiling. It has to follow along.

This file needs only mechanical edits. The includes become "server/app_state.hpp", "db/db.hpp" and "server/routes.hpp", and make_shared targets TileStore with the same constructor arguments. check.hpp and log.hpp keep their bare paths, which the test helpers also seem to rely on. I'm not adding a compatibility alias for LayerState. A clean rename keeps the name honest, and the test helper and micro-benchmark get the same edits. What has to hold afterwards is that the fuzz target compiles and runs as it did before, with the same layer setup.